The desktop tests miss two things that happen on real Debian sessions. First, a panel's StatusNotifierItem host often registers with the watcher some time after the watcher appears, and restarting the panel starts both again. The icon should show once a host is present, every time. Second, the session bus can crash and be restarted at the same address. The program should report the lost connection once, even though several parts lose it, and its tray icon and menu should come back on the new bus. Both behaviours need tests that would catch a regression.

Right now the desktop tests only use the XEmbed trayer and the full tray host. The host starts watcher and host together, so nothing checks a watcher that sits there for a while with no host. `Program::env()` returns a fixed map, so a single test cannot point the program at a local feed server. `LateTray::shown_in_new_trays` does its own find loop over the log. And `NoTrayHostClosingStillHides` asks `QDBusConnection::sessionBus()` whether the watcher name is registered.

That last point blocks the bus restart test. Qt's default session connection in the test process dies when the bus stops and probably never reconnects. After a restart, `tray_items`, `tray_menu` and `tray_click` would all talk to a dead connection. So the tray client code is switching to `session_connection()`, which makes a fresh named connection when the old one is gone, and the desktop session helpers use it too. This file has to follow, so `NoTrayHostClosingStillHides` moves to `test::session_connection()`.

I'm adding `extra_env` to `Program` and merging it over the defaults, instead of hard-coding another variable. Only the bus test needs `VANTREL_HUB_SITE_URL`. I'm also lifting the log-counting loop into `Program::count_in_log`, because both new tests count several different messages, and `shown_in_new_trays` becomes a one-line call to it.

For the late host, I reuse `LateTray`, wait until the program starts without a tray, and then run two rounds. Each round starts an `SniWatcher` and waits until "has no host" has appeared more than `round` times, so I know the program has seen this watcher without a host. It also checks that `shown_in_new_trays()` still equals `round`, meaning nothing was shown early. Then it sleeps 500 ms, or 3000 ms in the second round, before starting an `SniHost`. The sleep is the panel's pace, not a wait on the program, and the longer gap catches a program that stops watching after a short time. Each round must then reach exactly `round + 1` new-tray messages and exactly one watcher item whose menu has three entries, with the tooltip title "Vantrel Hub" and a first entry of "Open Vantrel Hub". The watcher and host go out of scope at the end of each round, which mimics the panel restarting.

For the bus restart, I serve an RSS feed with today's item so the announcement code also holds a bus connection. With no notification service running, that gives exactly one "[announce] notification failed" up front. Then I stop the bus, drop the host and watcher, wait for "session bus: the connection was lost", start the bus again, and bring up a new watcher and host. The item and its menu must reappear. Clicking the first entry must show the window, which `shown_at` checks at 500 by 640. After SIGTERM the log must hold one lost message, one "connected again", and still one notification failure. That shows the tray and the notifications losing the bus together produce a single report, and the restart does not repeat the announcement failure.

This test replaces the shared bus that every later test in the process would use, so it has to run last, and I'll say so in its comment. The program side, which is reconnecting, announcing the loss once and re-registering the item, lives elsewhere and still needs a look to confirm it logs exactly these texts.